A Tesk fluorescence or polarised decay with PointsCount set to 0 fails in BeforeCalculate with "Y is NULL." When the decays are used inside a polarised characteristic such as anisotropy, their buffers are empty, and that error then breaks the whole run. A decay with no points should run without error.

Today TTeskFluorescenceDecay::BeforeCalculate and TTeskPolarisedDecay::BeforeCalculate set error state 2 with "Y is NULL." whenever Y is nullptr, whatever PointsCount is. When a decay is asked for zero points, its output buffer is probably empty and hands back a null pointer. So a configuration that is legal and writes nothing gets reported as a missing output array. Inside a polarised pass such as TTeskAnisotropy, the inner decays' errors reach the outer characteristic, and the whole anisotropy fails. I am not changing the callers to always hand over a non-null pointer. I narrow the check so it fires only when Y is null and PointsCount > 0. A decay with no points writes nothing, so it has no need of an array. Both decay classes get the same condition.

A test should build a TPolarisedPass<TTeskAnisotropy> with PointsCount 0 and feed it a few photons. It should assert that Error.State is 0 and that the outer Y keeps its initial contents, a vector of four -1.0 values, untouched.